Tabbing through a window's text fields, or clicking into one and away without typing, currently fires the field's callback as if the value had been edited. This makes the program round and redraw values the user never touched. A field's callback should run only when its text was actually changed, while scripted actions on a field still trigger it.

Today connectCallback wires every QLineEdit's editingFinished signal straight to runCallback. Qt emits editingFinished whenever the field loses focus or Return is pressed, whether or not the text changed. So focus passing through a field is enough to run its callback, and the callback rewrites the value in rounded form. The field already tracks edits through its modified flag: typing sets it, and setText clears it. Checking isModified in the handler and clearing it before runCallback means only real edits get through. Clearing it also stops a later focus-out from firing the same edit a second time. I prefer this to comparing old and new text, which would need a stored copy per field.

The other path is actOn, which acts on a control programmatically by emitting editingFinished itself. With the new guard, an untouched field would swallow that emit, so actOn has to mark the field modified first. A test should pin down three things: focus passing through a field runs nothing, a typed edit runs the callback exactly once, and actOn on an unedited field still runs it.